Callers cannot learn what a list file's header holds (its format version, its stored POV-Ray home and its entry count) without loading every entry. A reporting load also discards the POV-Ray home it reads. Both are wanted, for example to show progress and to restore the home setting.

Today LoadLibrary parses the whole file and hands back the POV-Ray home and version through out-parameters. LoadLibraryReporting keeps those in locals and throws them away. It returns true on success and shows OpenFailedMessage on failure. So a caller that wants progress feedback has nothing to size a progress bar with before loading begins. A caller that wants the stored home also has to skip the reporting wrapper. I'll add a light header read. It opens the file in binary mode and reads at most the longest possible header, built from kFormatNameField, kMaxListFileString and the fixed fields. Then it reuses ReadHeader and FormatVersion to decide whether a home string is present (HasPovHome) and whether a count is present (HasEntryCount). I'd rather not add a count-only mode to LoadLibrary, because then every record would still be parsed.

The entry count is the writer's claim, so it is for progress only. Before 2.099 there is no count and hasEntryCount stays false. Before 3.199 the home stays empty. The header struct is reset first, so a failed read leaves no stale fields. LoadLibraryReporting gets an optional outPovHome that defaults to nullptr, so existing callers don't change. It is filled even when the load fails. Tests should cover files from each version band, a truncated header, a file that is not a list file, and a missing path.